Staging a table from an Access file into the temporary SQLite database costs more than it should on large tables, especially ones with many text or binary columns. Every chunk that arrives from the reader process is copied again before it is buffered, and every text or blob value is copied once more when it is bound. I would like rows staged with less copying, and with the same values in the staging database. Malformed or truncated output from the reader must still be rejected with the usual "données incohérentes" error. A reader failure partway through a row must still surface as the reader's own error message.

Today the staging loop in StagingDatabase::stage reads each row value by value. After the RowRecord tag it calls reader.u8() for each column's value tag, then the matching typed read. Text and blobs come from reader.bytes(), whose pointer is only valid until the next read. That is why they are bound with SQLITE_TRANSIENT, and SQLite copies each one. Below that, take() refills its buffer with m_buffer.append(m_process.readAllStandardOutput()). This builds a temporary QByteArray for every refill and then copies it into m_buffer. A large string value is therefore copied at least twice more than it needs to be. Because the reader could stop partway through a row, each column also checks whether its tag is ErrorRecord.

I want to bind values in place with SQLITE_STATIC. That only works if the whole row stays in the reader's buffer from the first bind until sqlite3_step has run. Nothing may call take() in between. To get that, the reader process must frame each row as 'R', a 32-bit length, and then the values. The staging side can then take the whole row in one call and read the values out of it. I will add a block(n) method next to u8/u32/bytes that returns the next n bytes, and a small RowCursor that parses in place from that pointer. The cursor's u32/i64/f64 use the same little-endian layout, and each read is bounds-checked against the row length. An overrun throws the existing "données incohérentes" error. After the last column, a cursor that is not at its end means the row and the column count disagree, so that throws the same error.

On the writing side, the Output class gathers a row into a string while it is capturing. endRow then emits the tag, the length and the bytes. If fail() happens while capturing, it has to drop the partial row first so that ErrorRecord goes straight to the stream. Errors then only ever appear at record boundaries. The per-value ErrorRecord check disappears, and the existing check on the record tag reports the reader's message. Both sides change together, since the old and new formats are not compatible.

I will also replace append(readAllStandardOutput()) with a pull() helper. It resizes m_buffer by bytesAvailable(), reads straight into the new space, then shrinks the buffer back to what read() actually returned, treating a negative result as zero. Rather than an expected length, I could keep streaming values and copy only the text into a per-row scratch area. That still costs one copy per value, whereas length framing also gives a cheap consistency check. I am also adding a check that num_cols does not exceed MDB_MAX_COLS when a table definition is read. That is probably a guard for the writer's fixed per-column handling, and it reports the table as unreadable instead.

Edge cases to think through. Every column is rebound for every row before the step, so no stale static pointer survives into the next row's step. I should still check whether the statement is reset before the buffer can move, and how take() compacts or reallocates. With zero columns, the row must be empty, or the atEnd check fires. A zero-length text value gives need(0), which should be fine. A corrupt huge row length will make take() wait for bytes that never come. I need to confirm that the existing stall and timeout handling gives a readable error in that case.

Tests should pin down several things. Text, blob, integer, boolean, double, currency and date values must come through unchanged, including empty and long strings. A row whose length is shorter than its values must be rejected, and so must one with trailing bytes. A reader error raised partway through writing a row must arrive as the reader's own message, not as a framing error. A table with more columns than MDB_MAX_COLS must be reported as unreadable.